The seal and open commands print a warning that the channel neither signs nor encodes, so the data is unprotected, even when the channel does have a key for that but the key is incomplete. Such a key makes sealing or opening fail, so the warning is misleading and should not appear in that case.

Right now runSeal and runOpen take sealProtection or openProtection of the channel, and if any() is false they warn that nothing is signed or encoded before going on. MessageProtection is gaining a damaged flag. It means a key the direction needs is present, or announced by its flag, but not whole. For such a channel, sealMessage and openMessage now return false instead of leaving that use out. Sign and encrypt probably stay false for the broken use, so any() can be false and the warning would wrongly suggest the run succeeds unprotected.

I could fold damaged into any(). But any() means "this channel really protects", and other callers probably rely on that. So I keep its meaning and store the protection in a local in each command. The warning then fires only when the result is not damaged and not any(). If damaged is set while any() is true, there is no warning, as before. The error reported when sealing or opening then fails still needs a look, so the user learns the key is at fault.

Tests should pin down two cases. A channel with a damaged key gives Failure on seal and on open, with no unprotected-data warning. A channel with no keys at all still gets the warning in both commands.